Writing a merged table out builds the whole list of merged lines first and then turns it into pieces, so the table is held twice. For large tables that wastes memory and time. The written output, and the line list that other callers get, should stay the same.

Today MergedLines walks the table and the plan and pushes each insertion and each kept or replaced line into a vector it reserves up front. Pieces then takes that vector and adds each line's content and end, skipping empty ones. TableMerge::Text and Deliver both go through the full vector just to get pieces. The fix is to separate the walk from where its results go. A visitor-based VisitMergedLines holds the loop. MergedLines collects from it, and a new MergedPieces builds pieces straight from the table and plan. I prefer this to handing back a lazy range, because one callback is simpler and fits both consumers.

TableMerge gets a Pieces(partial) method and a private PlanApplied helper, so the held-back case, an empty MergePlan, lives in one place. Deliver must call merge.Pieces. MergedLines loses its reserve, so it may grow the vector a few times. Tests should pin that pieces join to the same text as before: insertions at index 0 and at table.size(), replacements taking the table's line-end style, empty pieces skipped, and partial versus held-back merges.